When the amp track lies further from the DI than LEARN's search can reach, the analysis still proposes a correction pinned at the search bound. It may even claim a polarity flip read from a side lobe. It should apply nothing, and it should tell the user roughly how many milliseconds late or early the amp seems. Then they can line the tracks up in the session themselves.

Today, an amp delayed past the maximum advance (19.625 ms at 48 kHz with a 20 ms latency) leaves the search with only side lobes and the flank of the real peak. So best.advance lands on the bound and looks like a real answer. Other files handle detecting this case. In this file I only need the sentence for it, next to alignedMessage and the other verdict texts. It should say "Beyond reach: the amp seems about X ms late" (or "early"), then ", more than LEARN can correct. Line the tracks up in the session first. Nothing applied."

The figure shows no sign; direction goes in the words, so I take the absolute value. Because it says "about", I round to the tenth rather than truncating: 24.96 reads 25.0, -19.646 reads 19.6 early, and 79.99 reads 80.0. I pass the value through finiteOrZero first so a NaN cannot leak into the text, and format with sixDecimalLead so the output does not depend on the C locale. Tests should pin these three strings exactly. The analysis-level tests should parse the four-character figure from the message.